The benchmark tool has no way to measure how long it takes to produce tape labels and member cards as PDF, whether for a single sheet or for a large batch of tapes. We want this timed alongside the other sections, and selectable by name with the sections option, so regressions in label output show up.

The tool's main function keeps a table of name and function pairs: counter, receipts, gate, returns, stock, customers, ledger, reports, circulation, copy and csv. It checks every name given to the only option against that table, presumably rejecting names it doesn't know, and runs the matching functions. Label and card PDF generation isn't covered. The header declares the new benchLabels function, which does the label sheet, the 1,000-tape run and the member card. What's left is to put it in the table under "labels" and mention it in the help text for the only option. Building a separate entry point would bypass the shared Bench setup and the name validation, so the table is the right place.

I'll put labels after circulation and before copy. The help text already leaves out receipts and circulation, and I won't fix that here. I'll only add labels to it. I'll check that the name check accepts "labels", and that running with only labels calls just benchLabels. A default run with no only option should probably include it too. That depends on how the loop treats an empty list, which I still need to look at.